Several app-level test suites built on the shared program fixture each carry their own copy of the same helpers. One clicks a menu key, one reaches the active trace's marker list, and one counts channel 1's completed sweeps. The copies have drifted in name: ClickKey versus the fixture's menu-key click, and Markers versus ActiveMarkers. The sweep counters are kept in separate per-suite members. The shared fixture should offer these once, so that every suite uses the same behaviour and a new test does not have to copy them again.

The fixture already has ClickMenuKey, a real pointer move followed by a press and release on a menu panel button. Its descriptive comment currently sits above WhenModal instead of above ClickMenuKey, so I'll move it back. The menu-action and analysis-dialog suites still define their own ClickKey with an identical body, so they can switch to ClickMenuKey. Those same suites also reach the active measurement's markers through a chain of calls: active view, then measure list, then active measurement, then GetMarkers. The menu-action suite and the remote sweep-wait suite also both wrap channel 1's OnSweepComplete on view 0 to increment a counter.

I'll lift the marker accessor and the sweep counter into the fixture, keeping the name ActiveMarkers. That needs includes for the markers unit, the measure list, the measurement, the range and the range view frame. CountSweeps keeps the existing chaining: it saves the previous OnSweepComplete handler and calls it after incrementing, so the program's own handler still runs. The counter becomes a fixture member, channel1Sweeps, which starts at zero and is returned by reference so callers can poll it in WaitFor. It must be installed only once per test. A second call would wrap the handler again and count every sweep twice, so I'll say so in the comment. Because the lambda captures this, the counter must live as long as the program, which holds since both belong to the fixture. The remote suite reads channel1Sweeps directly instead of its own member. The suites then delete their local copies and their own sweeps members.

No new behaviour needs a test. The existing suites, such as the run-on-hold single sweep, the marker-list modal test and INIT;*OPC?, exercise the shared helpers. They should pass unchanged, which confirms that the click, the marker lookup and the counting all behave exactly as the local copies did.